When the board stops answering just as a homing move goes out, opening Home from the Control menu does not give up promptly. The page appears to sit until the axis's full minute runs out before it shows "Homing failed" and lets the user go Back. A board that never took the move should end homing at once, with the same message and a usable Back. The motor switch should not be turned on for a board that is silent. Users need a way out quickly instead of a frozen screen, and the menu must still work afterward.

Today the test for a failed homing only covers a stuck Y end-stop. It opens the Home page directly, waits up to 5000 ms for "Homing failed", checks that the sent commands after "G1 Y-320 F3000" are "M112" then "G90", and closes the page itself. With the time scale at 0.01, the helper's per-axis minute is short, so that test cannot tell a prompt failure from a full wait. The silent-board case is probably where the page hangs: the reply for the move never arrives, and nothing seems to end homing before the axis timer runs out.

I want the page test to run both cases through the real path. It starts from the main window's Control menu with the motor switch off and presses the Home row. For the silent case it sets the time scale to 1.0 so the minute is a real one, sets the reply timeout to 100 ms, and has the board go silent at "G1 X-320 F3000". If the label reaches "Homing failed" well inside 20000 ms, homing ended on the lost reply and not on the axis timer. The return-home helper's own test is moving the same way: its listener callback is now a failure rather than a time-out. That suggests the page should react to any failure, not only a timed-out axis.

There are some edge cases. A silent board may raise a board notice in a one-button dialog on top of the page. The test closes it first, then presses Back past whatever guard protects it, and checks that the page goes away. The exact command tail only holds for the stuck end-stop, so I compare it only in that row. Afterward I press another menu row to show the menu still responds, and I check that the motor status ends up on for the end-stop case but stays off for the silent one.

Because the silent row changes global state, cleanup has to undo it. That means un-silencing the board, putting the time scale back to 0.01 alongside the existing 5000 ms reply timeout, and waiting until the link's undelivered count is zero. Then the stop's queued "G90" reaches the board before the next test starts, and no leftover traffic leaks between rows.